The program's path for when the window library cannot be loaded has no test coverage, because the loading always goes to the real library. I want tests to be able to simulate that failure, such as a window part that fails to load, and check that the program reports it and exits cleanly. The window side's entry type is also changing, so the loader shouldn't fix that signature.

Today LoadWindowPart walks the candidate paths with a static QLibrary, which is never unloaded. It resolves the symbol and casts it to WindowEntry, whose signature is int(int*, char**). The caller now passes a third argument, the WindowStart. That means the platform layer shouldn't own the entry's type at all. I'll make LoadedPart::entry a plain QFunctionPointer and let the app side cast it to its own WindowEntry. The loader then only finds a symbol and knows nothing of what it means.

For testing, I'd rather not build a broken library on disk. Instead I'll add a hook: a function-local static std::function that, when set, answers LoadWindowPart in place of the real loading. An empty hook brings the QLibrary path back. A local static avoids problems with the order in which statics are first built. A test should set the hook to return a null entry with an error and check that RunWindowPart returns 1 after printing "cannot load the window:" plus that error. It should also check that the scan it began is stopped. Afterwards it should clear the hook.